Each engine filter test file defines its own local brute-force reference for the effect it checks. This file has the neighbourhood-shape predicate and the max/min rank search. The light-diffusion, focus/convolution and error-diffusion tests each keep their own copy of their reference as well. These oracles are the ground truth for the optimized filters, so they should live in one shared place. That way they can be read, reviewed and reused together, and each test file only states what it checks. The test coverage and the expected results must stay exactly as they are.

Right now this file carries its own InShape, which reads the nine neighbourhood shapes (0 through 8, from disc and square to the diagonal and cross forms), and its own ReferenceRank. ReferenceRank walks every pixel and channel over the square of offsets from -radius to radius. It skips out-of-image and out-of-shape offsets and keeps the largest or smallest base value, starting from 0 for max or 255 for min. For a shape outside 0..8 it returns the current pixels unchanged. The light, focus and error-diffusion tests each have a similar local oracle. Keeping these spread across files makes them harder to audit against the effect definitions and invites small divergences.

I'm moving the rank oracle, unchanged, into a shared reference namespace in a common header, tests/effects/engine/FilterReferences.h, and calling it as reference::Rank. I want the lift to be verbatim: same shape predicate, same starting values, same early return for invalid shapes, same use of basePixels for reads and pixels for the initial output. A silent edit to an oracle would defeat the purpose. The test loop, the seeds passed to MakeImage, and the progress checks around BrightnessMax and BrightnessMin stay as they are. The CopiedBase helper remains local, since it isn't a filter reference.

The sibling files move in the same way. The light test's reference takes the angle list directly, with an empty list meaning cloud, so its RunLight drops the separate flag. The error-diffusion test reuses the shared Diffusion enum. The header probably needs <algorithm> and <cmath>, and possibly <vector>, and this file should check whether it still needs its own includes once the helpers are gone. Because the oracles don't change, the existing tests should pass as before and need no new assertions. The main things to confirm are that nothing else in the file still calls the removed names and that no other definition collides with the shared ones.